When the data-table scan finds an x86 immediate, the code pass learns only the code-set member and its offset. It does not learn how wide the operand was. Without that width the code scan cannot tell where the sighted values end. Sightings should carry the operand's byte length so a find can report its full extent.

Right now sight_x86 in CodePass takes an offset and a MemberRef. When x86 is enabled it passes both to scan_->sight for Isa::x86, and nothing else goes along. The offset is the start of the operand, because on x86 every value is a window of the bytes. The finds are about to record a position just past the last byte of the values sighted. That position cannot be derived from an offset alone, since a 32-bit window and a movabs 64-bit operand differ in length. The caller already knows the length: it is the entry's byte pattern size, 4 or 8.

So I add a `bytes` parameter and forward it to scan_->sight. This means the scanner's sight also has to accept the width, and that change still needs a look. Both call sites in find_defined need updating, including the new path that sights code values which coincide with a completed data set. A test should check that a find's end offset equals the last sighting's offset plus 4 for a 32-bit window and plus 8 for a movabs operand.